Statements with Firebird's alternative-quoting literals, such as q'{it's :x}', get mangled today. A quote inside the literal breaks the literal scanning, and colon-words inside are taken as named parameters. Such literals should reach the server unchanged as text, and only real parameters outside them should be bound.

parseNamedParams knows only ordinary literals. A quote or double quote opens a literal that runs to the next unpaired quote of the same kind, and a doubled quote counts as an escape. With q'{it's :x}', the q counts as ordinary text. The quote after it opens a literal that ends at the apostrophe in "it's", so ":x" falls outside the literal and becomes a parameter. The rest of the text is then misread too. What's needed is recognising the q or Q prefix before the ordinary branch. It counts only when it begins a token, so the previous character must not pass namePart; that way "seq'" stays an identifier followed by a plain literal. The next character must be a quote, and there must be a delimiter after it. The four bracket pairs close with their partner, and every other character, blank or quote included, closes with itself. There are no escapes. The literal ends at the first closing delimiter that has a quote right after it, and if none is found it runs to the end of the text.

The parser tests go through every kind of delimiter: a closing character with no quote after it counts as text, a q inside a name, and an unclosed literal. This integration test inserts a concatenation of three such literals together with :ID and :Fixo. It checks that parameterNames is exactly ID and FIXO. It also checks that the stored text comes back as "it's :x:y:z" and that FIXO comes back padded as "ab   ". Together these show that the server got the literal text unchanged.